In monitoring plugin mode (-m), a check with a very large number of updates builds its whole report as one list of lines in memory before anything is written. The report should be written out in pieces as it is produced, with unchanged output.

Today pluginReport builds a PluginReport whose QStringList holds the status line followed by one line per update, and the caller joins them all into one string and writes that document at once. With many updates, the full text is held at least three times: once as the list, once joined and once as UTF-8 bytes. I'll shrink PluginReport to the status and a single statusLine. I'll expose the per-update formatting as pluginUpdateLine in the header, so the caller can walk report.updates itself and flush the bytes every 64 KiB. That means the header needs CheckReport's full definition for CheckReport::Update instead of a forward declaration, and QString instead of QStringList.

I could keep the list and stream it afterwards, but that still holds everything. A callback, like the one consoleReport now takes, would also work. Returning the line per update is simpler, since the caller already owns the loop. The text console report gets the same treatment through LineWriter.

Edge cases: no updates means just the status line plus a newline. A failed check keeps "U" in the performance data. A test should check that the streamed output is byte-identical to the old joined output, trailing newline included, for zero, one and many updates, and that the exit status still matches.